The language picker that opens at first start cannot really be used without a mouse. Focus starts on the OK button with nothing chosen, and the arrow keys do not lead cleanly into the list: the first Down should land on the first language, not skip it. The list also shows raw file names with their extension ("Deutsch.LNG", "english.lng"), which is not how a person reads a language name. Wanted: arrows and Return alone pick a language, and the entries appear as plain names in the same reading order.

The picker opens with the focus on BtnOk and no item selected in BoxDll. A Down key sent to the OK button does nothing useful, so someone on the keyboard has to tab into the list first. I suspect that once the list gets focus, QListWidget quietly makes row 0 current without selecting it. A Down would then jump to the second language, and the first would be unreachable by arrow. I want a Down pressed while OK has focus to move into the list and make the first entry current. Further Downs walk the list, and Return accepts whatever is current, as the Aceptar button does. Deciding where these keys go belongs in the picker itself, not in a change to the focus order. Focus should still start on OK, because Return straight away must keep the existing "nothing selected" behaviour.

For the names, Fill currently puts the file name, extension included, into each item. I will strip the extension, whatever its case, and keep the existing sort, which the expected order shows is case-blind and places "Ägypt" first. Once the text no longer equals the file name, whatever turns the current item back into a language file can no longer rely on the text. The real path has to travel with each item, probably in its data. I still need to check every place that reads the item text.

The new test drives only the keyboard. It records the focused widget's name and the selection count at the start, then the current item after each Down, and finally presses Return. It expects "English" then "Español", an active language file of Español.lng, and a stored start language of "0". I will update the listing test to expect the bare names.